When a stop signal (SIGINT/SIGTERM, or a console event on Windows) arrives just as the GUI program finishes, after the stop handling has been torn down, the program can be killed by the signal. Its own exit status is then lost. A stop arriving that late should leave the program's status as it is.

In run_ordano the StopRequests object turns a termination signal into a queued call on the window, which saves the layout and stops the work. When StopRequests is destroyed, its destructor puts back the previous SIGINT/SIGTERM actions, which are probably the defaults. On Windows it simply removes its console handler. So a signal arriving between that destruction and the process exit goes to the old handling and kills the program. By then the layout is already saved and the work stopped, so the kill only replaces the real status. The command-line entry point has the same gap.

I'll have StopRequests be told, through ignore_requests_afterwards(), that the program's work ends with it. Its destructor then installs SIG_IGN on POSIX, or an ignoring console handler on Windows, instead of restoring the old handling. I'd rather not change the destructor for every user. Restoring the previous handling is existing behaviour that a current test checks. So the object has to become non-const to make the call. A death test should destroy an opted-in instance, raise SIGTERM and SIGINT, then exit with 4, and expect exit code 4.